Redacting a page goes wrong when an inline image uses the LZW filter and its encoded bytes happen to contain something that looks like the " EI" end marker. Text after such an image must still be redacted, as it already is for A85, RunLength and Flate inline images.

TextAfterAnInlineImageIsRedacted already checks inline images with /A85, /RL and /Fl data, each built so that the raw bytes contain a fake " EI" followed by something that looks like a string. Every case runs both on the page and inside a form (the in_form loop). LZW is missing from that list. Probably the content scanner finds the end of an inline image for the other filters by reading their encoded data, and for LZW falls back to searching for " EI". That search stops at the first match inside the image data, reads the rest as content, and then misjudges what follows.

I plan to end LZW inline data where the stream itself ends: read codes from the clear code up to the end-of-data code, then expect EI. That follows the other filters rather than making the text search smarter, which cannot be exact. The reader has to start at 9-bit codes, handle clear codes mid-stream, and widen the code size as the table grows; the EarlyChange parameter in DecodeParms still needs a look. The new test image is 12 bytes wide and its codes spell " EI (" in encoded bytes 3 to 7. It pins that the end of the image is found at the end-of-data code, both on a page and in a form.